The time-base constant in the audio transcode adapter is named `hundred_ns`. That name describes its value but not what it represents. It is the unit used for encoder frame times and durations. Please give it a name that states its purpose, so readers of the packet-timestamp code understand the conversion. Behaviour must not change.

In `audio_transcode_adapter::next_packet`, each encoded frame's `time` and `duration` are rescaled from a 1/10000000 rational into `output_stream->time_base`. The pts uses `av_rescale_q_rnd` with round-to-nearest rounding (halfway cases away from zero) and min/max passthrough. The duration uses plain `av_rescale_q`, and dts is copied from pts. The constant driving these conversions is called `hundred_ns`. That name only repeats its numeric value. It does not tell a reader that this is the time base of the encoder frame fields, which is what explains why the conversion is correct.

I want a purely cosmetic rename to `frame_time_unit` in the anonymous namespace, with the value {1, 10000000} left as it is and both call sites updated. I considered a comment on the existing name. A name that says what the value is used for reads better where it is used. Nothing else in this file should reference the old name. Other uses, if any, probably need a quick search. Since output timestamps stay identical, existing timestamp tests should pass unchanged. At most, a test could pin that a frame's time converts to the expected pts in a given output time base.